The application's two windows still carry opaque, form-designer style names: the main window is FrmMain, declared in app/frm_main.h, and the About window is Form2, in app/form2.h. Nothing about "Form2" says what it is. The entry point, the screenshot and report-capture tool, and the tests all spell these names, so readers keep having to look them up. I want both windows given names that describe them, with every user of them updated. Program behaviour, window layout and the capture tool's output files must stay exactly as they are.

This file is a small capture program. It takes a book path and an output folder. It builds the main window and the About window, wires them together with setAboutWindow and shows the main window. It then types the path into bookPathEdit and clicks validateButton. It waits up to 60000 ms for the checker to reach ProcessState::Ready with no pending memo changes, then opens About. Finally it saves main.png, about.png and report.txt into the folder. Every step refers to FrmMain and Form2 through the old headers, so once the classes become MainWindow and AboutWindow in app/main_window.h and app/about_window.h, this file no longer compiles until it follows.

I am doing a pure rename. I am not adding typedefs or aliases for the old names. Aliases would keep the opaque names alive, and every use is inside the project, so there is nothing outside to protect. The local variables frmMain and form2 become mainWindow and aboutWindow, which matches how the other capture program already names its variables. The control flow stays the same: the same 300 ms pause after showAbout, the same 2000 ms hold, the same exit codes, and the same file names main.png, about.png and report.txt.

The rename reaches further than this file. The class definitions and headers move. The real entry point needs the new names, including the lambda that captures the window for openBook. The other capture program and the window tests need updating, including the WindowLayoutTest member. The main window's objectName changes from "frmMain" to "mainWindow". Anything that looks the window up by that string, such as stylesheets, tests or skin lookups, probably needs a check. The build lists that name the source files also need a look. The existing window tests are the right guard: if they and both capture tools build and pass, the rename has changed no behaviour.